Any web page can fire orvane://open, so a page can open a flood of new tabs. Each of them gets its own live web page and renderer process, and none sleeps until the periodic sweep reaches it. The number of live pages should stay bounded: the tab on screen stays awake, and the least recently used background tabs go to sleep.

Right now `HibernationEngine::getOrCreateWebView` creates a page, loads the tab's URL and puts the page into `m_pool`, and nothing limits how big the pool gets. Background tabs only go to sleep through the timed sweep, once they cross the idle threshold. If tabs arrive in a burst, every one of them stays live until then. I want a fixed maximum of live pages, set high enough that the seven first-run tabs plus a few more stay awake. Whenever a new page takes the pool past that maximum, I hibernate the background tab with the oldest `lastActiveDate`. That is the same tab the sweep would send to sleep later anyway, so the behaviour stays consistent. The eviction has to skip the tab whose page was just created and the active tab. It also has to stop when no other tab is left to evict, or the loop would never end.

The test should open the seven initial tabs and then twenty more, creating a page for each one. After that the live count should equal the maximum, and the active tab should still have its page. Tab 0 should have lost its page and be marked hibernated. The newest tab should still have a live page.